Script recursion is capped at 40000 frames, far too low for legitimate deeply recursive scripts. Script-to-script calls do not use the C stack, so the cap is arbitrary. The cap should rise by a large margin, and the stack of value slots should grow with it. When a script does overflow, the installed error handler should still be able to run and report the "stack overflow" error, even though the VM is already at its limit. Tail calls should also stop holding references to the dead registers of the frame they replace.

Today enterScript, resumeGenerator and callNative each compare frames.size() against MAX_FRAMES, which is 40000. growStack refuses anything past MAX_STACK, which is 1 << 22 slots. Frames and registers live on the heap, and script calls re-enter the dispatch loop rather than recursing in C. That means the only real limit is memory. I'll move the frame limit into the VM header as MAX_SCRIPT_FRAMES = 1 << 20 and raise MAX_STACK to 1 << 25. Native nesting keeps its separate MAX_NATIVE_NESTING and MAX_C_NESTING caps, because those do consume C stack.

The tricky part is reporting. When the overflow raises, callErrorHandler invokes the handler on the same VM, which is still at the frame or slot limit, so the handler's own call would overflow immediately. I'll add a handlingError flag and a frameLimit() method that grants ERROR_HANDLER_FRAMES (256) extra frames while the flag is set. growStack gets a matching slack of ERROR_HANDLER_FRAMES * 16 slots, and its capacity clamp must include that slack so the extra room is actually allocatable. callErrorHandler saves and restores the flag rather than clearing it, which keeps nesting correct. The restore must run on every normal exit from its try/catch. A plain global bump would be simpler, but it would let scripts use the slack, and then the handler would overflow again.

Separately, the tail-call path copies arguments down, pops the frame, and enters the new closure. The old frame's registers above the new top stay live and keep their objects reachable. I'll record ci->top before popping and clear stack[top..oldTop) afterward. Tests should cover: recursion just under the new frame limit succeeding; deeper recursion raising "stack overflow" while a handler still runs and sees that error; the handler's own overflow stopping cleanly; and a tail call whose large dropped frame frees its objects at the next collection.